ID3v1 tags are always read and written as Windows-1252 when the text fits, and as UTF-8 otherwise. Many collections were tagged in some other code page, for example Cyrillic or Central European, and their titles and artists show up as garbage. Users need to choose which code page their ID3v1 tags use. Reading and writing should then follow that choice. Text the chosen page cannot hold should be refused, not silently mangled.

Today ReadTagText runs the trimmed field bytes through DecodeText from the shared text-encoding helper. On the write side, PutText calls EncodeText, and WriteTag cuts each field with CutToStoredWidth. All of these have the Windows-1252-else-UTF-8 rule built in, so no caller can pick another encoding. I want a CodePage object to carry that choice. It will be passed into ReadTagText and ReadTagBlock, and decoding will go through code_page.Decode. The header will give both functions a default CodePage(), which I expect to mean Automatic, so existing callers keep today's behaviour without edits. I prefer threading the page through as a parameter over having this code read a global setting, because it keeps the reader pure and easy to test.

Other places have to follow. The writer must encode and cut using the page, and it must refuse text the page can't represent before it touches the file. The forms need to fetch the user's setting and pass it to ReadMp3Info. Tests should pin down two things: a block in a non-default page decodes correctly, and a call without an explicit page still decodes as Automatic did before.